The startup benchmark compares the helper's time from start to its listening line against a reference program that only loads the helper's shared libraries. Today that reference is timed over its whole run: spawn, main, exit and reap. The helper's number stops as soon as it announces it is listening. The two figures therefore measure different spans, and the ratio is skewed. The reference should be timed only until its main begins running, and the printed row label should say so.

Right now `run_load_floor` spawns the floor binary with all three streams set to Null. It records `Clock::now()` before the spawn, waits for the child to exit, and returns the elapsed time up to after `wait()`. That duration includes process teardown and reaping, which the helper's measurement does not include: its clock stops at the listening line. So the floor is being charged for work the helper never pays for in its own number.

To fix this I pipe the child's stdout and block on a single-byte `::read` from `child->out()`. The first byte arriving means the floor's main has started, and I take the elapsed time at that moment. This mirrors how the helper is timed by its listening line, and a one-byte read is the cheapest signal available. I still call `wait()` afterwards, so the child is reaped and its exit code is checked. The failure condition gets a new clause: if the read does not return exactly one byte, because of EOF or an error, the run counts as failed alongside a bad status or a nonzero exit.

This assumes the floor program writes a byte on stdout as soon as main begins. That other binary still needs a look to confirm it does, and that it flushes immediately. If it does not, the read will return EOF and every run will fail, which is a loud failure and not a silent one. The function's comment changes to "until its main runs", and the label in `print_rows` needs the same qualifier so the reference column describes what is actually timed. A check should confirm that the floor time drops and that a floor which prints nothing is reported as failed.